The test helper `question()` reads the question rows straight off the window. It copies `getmaxx - 4` characters into a fixed 128-byte buffer, so what it reads, and whether it fits, depends on how wide the terminal is. Questions should be read as fixed 76-column rows the same way on any terminal, so tests check the exact text.

Today `question(row)` calls `mvwinnstr` at window row 12 + row, column 2, for `getmaxx(win()) - 4` characters into `char buf[128]`. It then trims trailing spaces. The read length follows the terminal width rather than the 76-column question area. On a window wider than 132 columns, the count can exceed the buffer. I'll read through the fixture's existing `field_text` helper instead, at row 10 + row, column 0, width 76. I expect that to land on the same cells relative to the form's origin, but I still need to confirm that offset against how `field_text` positions itself. I keep the trailing-space trim.

With a fixed width, `RomPathLengthLimit` no longer needs to check the row's length and its tail separately. It can assert that row 7 is exactly 57 'p' characters, then "q/", then 17 'f' characters, which is 76 characters. That pins down both where the long ROM path breaks and what comes before the break. The check on row 0 starting with "...p" stays as it is.